Converting our UTF-16 strings to and from Qt strings is done by several hand-written helpers that behave differently. The comparison path drops a leading U+FEFF, so "\uFEFFbeta" compares equal to "beta", and it copies text on every comparison. Conversions should be uniform and lossless.

In this file, AnsiUpperCase and AnsiLowerCase go through private ToQ and FromQ helpers. These reinterpret_cast our Char data to QChar and back, sized by hand. That is correct, but it duplicates FromQ in the locale-settings code. The collation code has its own ToQ built on QString::fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it, so LocaleCompareText can report texts as equal when they are not. Rather than fix each helper on its own, I remove them and rely on Qt's direct bridges. QStringView can view a StringView, and toStdU16String produces a String with no casts and no BOM handling.

Here I build the QString for toUpper and toLower with QStringView(S).toString(). The collator compares QStringViews directly, which also avoids a copy on each step of a sorted-list search. A test should check that LocaleSameText(u"\uFEFFbeta", u"beta") returns false.